The tests that read the bank-statement corpus from the shared directory run under a fixture name that does not say they depend on that directory. Anyone who wants to run or exclude them by name, for example on a machine or build without the shared data, cannot tell them apart from other corpus tests. Their name should say plainly that they read the shared corpus.

The fixture `CorpusReading` sets `corpus` from `test::sharedDir()`. Its three tests do three things: they check columns and rows for every entry in `kReadable`, they load every `kUnreadable` file and expect no harm, and they make sure every statement file is listed in one of those tables. All of them depend on the shared tree. The generic name hides that dependency, so a `--gtest_filter` pattern or a report line does not show which tests need the external data. This fits the wider effort to make the suite usable in more setups: the OFX client test now names its missing tools, and the slow hostile rows are skipped in unoptimised builds.

I will rename the fixture to `SharedCorpusReading` and update every `TEST_F` that uses it. GoogleTest binds a `TEST_F` to its fixture by name, so missing one would fail to compile. Skipping inside each test when the directory is absent would be the other way to do this, but that changes behaviour. A rename changes only the names, and selection stays with whoever runs the tests. Any CI filters, scripts or documentation that mention `CorpusReading` by name probably need updating too, and I still have to check for them. The test bodies and tables stay the same. A test should pin down only that the same three tests still run and pass under the new name.